Pasting or committing a whole measurement into a weight parameter box fails when it spans several boxes. For example, "50*5" pasted into an angle's width box is refused outright because "*" is not a character that box takes, even though typing "*" there moves on to the thickness box. A whole text should be entered as the keys would enter it: the part before such a character goes in this box and the rest goes into the box the key leads to. Anything still refused should refuse the whole text with the usual status line. Picking a matching list entry must keep working.

Today EnteredTextValidator splits its work in two. For a typed key it drops the characters the box refuses and keeps the caret among the rest. For a whole text (a paste, an input method commit) TakeWhole trims trailing blanks with TrimTrailingBlanks and runs each character through Offer. Offer tries the character and then its TypedForm. If the combo box holds an entry equal to the entered or the typed text, it schedules a pick and refuses the change. Otherwise one refused character refuses everything and sends RefusedCharactersStatus to `refused`. The accept callback only sees one character and the box's text around it. So the box cannot say "this character is not mine, but it sends you to box 2", and "50*5" ends up refused on the "*".

The rule for where a key leads already lives in core: material's FilterKey returns a focusBox. The whole-text rule belongs next to it, where it can be tested without Qt. So I'm moving the per-character offer loop out of the widget into core as text::OfferCharacters, and the trim-offer-assemble step into text::EnterWhole, which returns a WholeEntry. That entry carries the resulting text, the caret, the entered and typed forms for the list lookup, the refused characters, and an optional rest with its target box. material::EnterParameter can then split at the first character whose typed form FilterKey sends elsewhere, and enter the rest recursively in that box.

On the widget side I keep AcceptCharacter in its QChar/QString form so existing callers stay as they are. I add an overload of FilterEnteredText that takes a CheckWholeText and a MoveOn. The plain overload builds its whole-check from EnterWhole and passes no MoveOn. That is fine because EnterWhole never sets a rest. CoreAccept adapts the Qt callback to core's char16_t/u16string_view form with QString::fromRawData, so the text before each character is not copied. That is only sound because the view is used inside the call. The validator then works from the WholeEntry.

The rest cannot be handed over while Qt is still inside validate(). So I store it next to the pending pick and run both from one deferred Finish through QTimer::singleShot(0). The pick goes first, then moveOn_ with the rest. A text that is only partly this box's may pick a list entry only if it was taken. A refused split must fall through to the refusal, not pick something. When the text is taken and has a rest, I set input and caret from the entry and defer Finish the same way. In WeightBoxes, MoveOn focuses the next combo and pastes the rest there with PasteWhole. That way the next box runs its own check, and its own refusal status if needed. The constructor now takes the WeightForm instead of a bare accept function, so its caller needs updating. The CoreText include also moves from app to platform here.

Some edge cases. "63*" hands on an empty rest, which should still move focus. "63*6*2" must refuse on the "*" in the thickness box, and the refused characters of the rest are added to this box's. A "\r" in the middle is refused, since Enter is a key and not a character. Trailing "\r\n" is trimmed. Full-width input like "６３×６" goes through TypedForm both when looking for the split and when offering.

Tests should pin EnterParameter row by row: kind, box, entered text, resulting text, refused characters, rest box and rest. They should also confirm that plain EnterWhole gives the same result the old Offer loop did, for both typed keys and whole texts. A widget-level check that a combo pick still happens, and that a split paste lands in the next box, would be worth having too.